Percent-decoding is implemented twice: once as a private helper next to the text utilities and again as a private unescape routine in the local-path code. The two can drift apart. Path resolution should use the single shared decoder and behave exactly as it does now.

Right now `PercentDecoded` and its `HexValue` sit in the anonymous namespace of the text-utility file, so nothing outside that file can use them. `LocalPathFor` has its own `Unescape` with a second `HexValue`. Both walk the text under the same condition: a '%' counts only when `i + 2 < text.size()` and both following characters are hex digits in either case. Otherwise the character is copied through unchanged. Since they match, I can move `PercentDecoded` out of the anonymous namespace, probably declared next to `WithoutLineBreaks`, and have `LocalPathFor` call it. That is cleaner than keeping two copies or moving the path version into a shared spot.

The header declaration and includes still need a look. Tests should pin down several cases: upper- and lowercase hex decode; a trailing "%" or "%4" passes through literally; invalid digits such as "%G1" are left alone. `LocalPathFor` should still reject names that decode to contain '/', '\\' or NUL, and names equal to "." or "..".